A file download cannot report how far it has got, and a caller cannot check a finished download and refuse it before it replaces the local file. Callers need both optionally, so they can show progress and keep bad content out of place.

Today FetchIntoFile streams into local_path plus ".part" in kBlockSize reads and adds each read to fetch.bytes. It stops on a short read, closes both ends, then calls MoveIntoPlace. The only thing a caller can add is the `opened` callback. I could add two more defaulted std::function parameters, but the list is already long. Grouping them in one defaulted FetchHooks struct keeps existing callers compiling unchanged and leaves room to grow. Both the declaration and the definition need the new parameter. I should still check whether the caller that fetches the three data files wants to pass hooks.

The progress hook fires only after a full block, with the cumulative byte count. It does not fire for the final short block or for an empty file, and the header comment has to say so. The accept hook runs on the closed part file before the move. A refusal goes through fail as kNetworkFailure with the caller's reason as detail, so the destination is never replaced; fail probably also cleans up the part file. Tests should pin three things. Progress values are whole-block multiples. A refusal leaves local_path untouched and reports the reason. Empty hooks behave exactly as before.